The gauges on the Limits window's readings tab are hard to read. Their scales are far wider than anything the device reports: temperature runs up to 5000 °C, duty cycle and share bus to 255. A normal reading therefore sits as a sliver near the start of the bar. Each gauge should use a range that fits real readings, so that a working value lands clearly inside its scale. A reading beyond the scale should stop at the end of the bar, while its caption still shows the exact value. The window's polling, refreshing and stopping on close should also be covered by tests.

Today each readings-tab gauge gets one scale number from the gauge table: 1000 for input voltage, 5000 for temperature, 255 for share bus and duty cycle, and so on. The scale probably runs from zero up to that number. Those numbers sit well above what the simulated device produces, and in the temperature case above anything physical, so a working reading fills only a small share of its bar. Nothing in the limits page tests checks where a reading falls on its scale, which is how this went unnoticed.

The fix is to give every gauge a lower and an upper bound that match what it actually shows. Scaled readings run to their value at register code 3000 with the default scale values, rounded up. Duty cycle runs from 0 to 100 %. Temperature covers the chip's operating range, -40 to 125 °C, so its scale no longer starts at zero. I prefer this to auto-ranging on the live value: a fixed scale lets an operator compare readings over time, and the bounds come from the hardware, not from what happened to be read.

Tighter ranges make out-of-range readings more likely. Temperature can come back as 4095, and duty cycle as 255. The gauge must not draw its pointer off the end of the bar. So LGauge clamps a reading to its minimum or maximum when it draws it, and that includes infinities and NaN; NaN goes to the minimum. The caption is set apart from the pointer and still shows the raw value, so the operator sees the exact number even when the bar is pinned. The gauge's own tests cover the clamping rows directly.

On the page, I add a small helper, ReadingShare. It uses the gauge's ValuePosition at Minimum and Maximum and its PointerPosition(1) to find where the reading stands, with 0 at the start of the scale and 1 at the end. The first new test starts in simulation, opens the readings tab and ticks five times. For every gauge in the table (indices 0 to 7 and 9 to 12, since there is no gauge 8), the share must lie above 0.1 and below 0.95: clearly on the scale but not pinned. Then it writes 4095 to temperature, 255 to duty cycle and 57.3 to VS1, calls DisplayData, and expects each share to be exactly 1 and each caption to match, " 4095°C" for example. Parsing the number from the caption string keeps the value and the expected text in one place.

The second test covers the timer. I show the graphs tab, tick seven times, and expect the poll phase to move by one per tick, modulo 5. Each of the four charts must hold seven history entries. After event processing, the shown chart draws seven points, while the hidden charts only store them. After switching tabs and pressing cmdClose, gLimitsOpen[0] must be false, and further ticks must leave the poll phase alone. Reopening must give fresh, empty histories, and one tick must add exactly one entry.

The gauge table itself still needs a careful look to confirm that GaugeSpec now carries both bounds and that the gauges are built from them. The DisplayData path also needs checking, to make sure it still writes the formatted caption independently of the clamped pointer.